The core library's free functions and types sit directly in the top-level `krv` namespace. That namespace also holds other layers, such as `krv::base` and `krv::test`. Core is meant to get its own `krv::core` namespace, like `base` already has, so that the origin of a helper like `patchJsonText`, `decodeText` or `osPath` is clear at the call site and names don't collide across layers. The tests must keep compiling and passing once core's API moves into that namespace.

The JSON text-patch tests call `krv::patchJsonText`, `krv::JsonDefaults`, `krv::writeJsonText` and `krv::withoutDefaults` directly. The small `patched` helper at the top of the file also takes a `krv::JsonDefaults` as its default argument. Once core's declarations move into `krv::core`, none of these names resolve any more. The same goes for the other core tests: number formatting (`shortestDouble`, `parseDouble`), dial strings and settings (`clearDialStringCache`, `dialStringLanguages`, `resourcesDir`, `osPath`), text decoding and paths (`TextDecoding`, `decodeText`, `setTextDecodingNotice`, `samePath`, `withTrailingSeparator`), and the macro file tests (`writeMacroFile`, `readMacroFile`, `macroToText`).

I could add a `using namespace krv::core;` at the top of each test file, or put aliases in `krv` for compatibility. But a using-directive would hide exactly the layering the move is meant to make visible. Aliases would also keep the old spelling alive indefinitely. So I qualify each use fully, and that includes the default argument in `patched`.

`krv::base::reportTo` and `krv::test::...` stay where they are. Unqualified project calls like `dialString`, `ObjectExportReadFile`, `Krv_Settings` and the `Krv_String` constructor also stay as they are, since those are not being moved. The headers and sources that declare and define these functions have to move in step with the tests; I still need to check them. No expectation changes. The existing assertions, such as the exact JSON output and the decoding notes, already pin down behaviour, so the move has to be purely a rename.